When a conversion ends without finishing (it is stopped, a step fails, or an error cuts it short), the output files it already created are left on disk. They are partial and of no use, and a user can easily mistake one for a real result. After a conversion that does not complete, no output file it made should remain. Only a conversion that reaches the end should leave its outputs in place. This has to hold however the conversion ends, without each failure path needing its own cleanup.

Today ConversionSession owns the output files in m_outputFiles. Each one records whether it created its file on disk (fileCreated) and its path. resetParameters() closes every file but deletes nothing. So each early return from a failing step, and the stop flag tripping mid-run, leaves a truncated file behind. Adding removal calls at every failure site would be fragile, because new steps keep being added and any missed path leaks a file. The one place every ending passes through is the session's lifetime, so the destructor is where cleanup belongs.

My plan is a destructor that checks a new m_keepOutputs flag. If the flag is false, it first gathers the paths of outputs whose fileCreated is set, then calls resetParameters() so the handles close, and then removes each path with the error_code overload of std::filesystem::remove so that a destructor never throws. The collection has to happen before the reset, since the reset clears the list. The file has to be closed before removal, or the removal may fail on some platforms. Only files the session itself created are touched. A path that already existed and was never opened stays, and that is the edge I most care about. The success path calls keepOutputs() once the trailers are written. That call site is in the conversion driver and still needs to be placed. I am also restructuring input opening around the shared ffmpeg input helpers and splitting stream creation, so the header gains those private declarations.

Tests should pin down three things. A conversion stopped through the StopFlag leaves no output file. A failure after the header is written leaves none. A completed run keeps its files. They should also check that a pre-existing file at an output path that was never created by the session survives a failure.